Indexing a large binary file with many records is slower than it should be. For every record, the indexer copies the record's name into a separate string before grouping the record under a slot, even though most records reuse a name that already has a slot and the copy is thrown away. I want that per-record copy gone on the common path. The name should be copied only when a new slot is created. Slot grouping, record order and results must stay exactly as they are for both binary and ASCII input, including long and empty names.

Today `IndexBinary` reads each record's name together with its sizes into `nameAndSizes`. It then does `name.assign(...)` from that buffer and passes the `std::string` to `AddRecord`. `AddRecord` tries three things in turn. It checks the last slot used, through `mLastSlot`. If the list has no slot table yet, it searches in order with `FindSlotInOrder`. Otherwise it does a hashed lookup through `FindSlotIndex`, which already takes a pointer and a length. Only when all three fail does it create a slot and store the name in `mName`. So the string built for every record is needed only in that last, rare case. The cost is an assign, and possibly an allocation, for each record in the file.

The fix is to make `AddRecord` take a `const char*` and a `size_t` instead of a `std::string`, so a caller can pass the bytes wherever they already sit. `FindSlotIndex` and `SlotHash` already work on pointer and length, so they simply receive the new arguments. The last-slot check and the in-order search compare `mName` against the name directly. They test the size first, then `std::memcmp`, and skip the memcmp when the length is 0 so an empty name never hands memcmp a possibly null pointer. The comparison is byte-exact and uses the length, so embedded zero bytes compare the same as before. A new slot stores the name with `assign(name, length)`.

I am replacing the `std::string` version of `FindSlotInOrder` with a pointer-and-length overload rather than adding a separate one. A `const char*`-only overload already exists and has a different arity, so overload resolution stays clear. The declaration in the struct header must change to match `AddRecord`. In `IndexBinary`, the pointer is `nameAndSizes` when `nameLength <= 256` and `name.data()` otherwise. That branch probably matches the condition that chooses between reading into the fixed buffer and filling `name` for long names, and I need to confirm the two line up exactly. I also need to check that nothing between reading the name and calling `AddRecord` overwrites `nameAndSizes`, such as the version read. `IndexAscii` just passes `name.data()` and `name.size()`, so it behaves as before.

I chose this over a `std::string_view`-style type or keeping a reused string so the signature matches the existing `FindSlotIndex` and `SlotHash`. It also keeps the change local. A reused string would still copy bytes for every record, and the point is to avoid that work.

Tests should index binary and ASCII files and check that the slots and their record lists are identical to today's. The inputs should cover repeated names that hit `mLastSlot`, and names alternating between slots, both before and after the slot table exists. They should also cover empty names, names exactly at 256 bytes and just over it, names that are prefixes of each other, and names containing zero bytes. Same-named records of different kinds must still stay apart.